readDefaultBrowserProgram opens the "http\shell\open\command" registry key and closes it by hand with a bare RegCloseKey later in the body. If something between the open and the close throws, such as a failed string allocation, the key handle leaks. The key should be released on every exit path.

Right now the function opens the key into a raw HKEY and returns an empty string straight away if RegOpenKeyExA fails. On success it asks RegQueryValueExA for the default value's type and size, reads the command string, and then calls ::RegCloseKey before trimming and parsing the program name. Resizing the std::string can throw, and an exception there skips the close. I'll wrap the handle in vx::CRegKeyHandle from util/Win32Handle.h. The wrapper probably closes the key in its destructor, though I should check. Using the wrapper matches the project's shared handle helper, so I won't hand-roll a scope guard.

I'll still call owner.Reset() where the old RegCloseKey was. That keeps the key open for no longer than before, since the trimming and parsing that follow don't need it. The early return stays ahead of the wrapper, so a failed open is never wrapped. Tests can't easily force a throw mid-read, so they should at least confirm that the browser program is still read correctly.